The vertical scroll bar stylesheet constant is formatted differently from its horizontal counterpart right below it. The vertical one puts its string on the declaration line with deep continuation indentation. The horizontal one breaks after the declarator and starts its assignment with a leading "=". Make the vertical declaration follow the same layout, so the two read consistently and the formatter leaves them alone. The stylesheet text itself must not change.

Right now kVerticalTemplate starts its string literal on the same line as the declarator. Each following adjacent string literal is then aligned under that opening quote, which pushes the continuation lines far to the right. kHorizontalTemplate, just beneath it, already uses the other style: it breaks before the "=" and indents the concatenated literals by a few spaces. Two sibling constants in one anonymous namespace laid out two different ways is noise. It probably also means the vertical one was never run through the project's formatter, or was formatted under older settings.

The fix is whitespace only. I move the "=" to the start of a new continuation line and re-indent the literals to match the horizontal block. I leave every string fragment byte-for-byte as it is, including the %1 and %2 placeholders that the comment describes as corner radius and bar thickness, and the order of the pieces. Adjacent literals concatenate the same way no matter how they are indented, so the final stylesheet doesn't change. I need nothing more here than a successful build. If other constants in the file follow the old pattern, they deserve a look, but I only touch the ones that clearly diverge.